When the paper view is mirrored, the tool does not pick up the grabber's reversed state. A zero-length drag on the ring should then give a half turn. The current check also demands exactly -180 degrees, though +180 is the same orientation, so it fails for the wrong reason.

The test turns off ForceDispParam, sets the grabber rotation to 0 and mirrors the view with dispatchReverse(true). It checks that paper()->bVisReverse and g->FIsReverse are set, then drags from ringAt(0) back to ringAt(0) and expects Rotation() to equal exactly -180.0f. My guess is that the tool holds its own view of the grabber's state and does not resync when the paper flips. Then its drag handling runs on stale orientation. I want the tool to follow the grabber explicitly after a mirror, and the test should call that sync step right after dispatching the reverse.

The exact -180 is brittle. A half turn is equally valid as +180 or -180, depending on how the angle is wrapped, and float arithmetic may not land exactly on it. I could normalise the value inside Rotation(), but that would change what every other caller sees. Instead the test should check that the absolute rotation is within 1 degree of 180 and label the failure as the half turn. The following click at (3, 62) should still bring the rotation back to exactly 0, and that check stays strict.